The wizard tests find their fields by calling lookup methods on the wizard form (Edit and ContactEdit). That ties the tests to the form's public surface. The tests should find each field through the widget tree by the field's name, so the form no longer has to expose test-only accessors.

Right now this test, like the others, gets the WizardFileName field through form.Edit. The shared test helpers are gaining editOf, contactEditOf and control, all built on findChild and object names. editOf relies on each property field being named after its property. contactEditOf relies on the "edt" prefix for contact fields. I'm bringing this file in line by pulling in wizardtest::editOf and changing the one lookup. I'm not keeping form.Edit, because the point is to stop leaning on it. Once no test calls it anymore, the form's accessors can probably be dropped, but that still needs a check elsewhere.

One edge case is that findChild returns nullptr when no widget carries the name. The test dereferences the result directly, so a wrong name would crash the test instead of failing it cleanly. The test doesn't need a new check for that. It should still show that the ellipsis opens the save dialog and writes the chosen name into the field found this way.